When I turn compression on for a small character set, the compressed output plus its decoding tables can end up larger than the plain glyph data, and nothing tells me. I want the conversion to warn in that case, so I know to leave the set uncompressed, and to stay quiet when compression actually pays off.

Today both the sorted and unsorted generators call finishCompressedSections when compress is set and never check whether the result pays off. For a handful of glyphs, the per-plane decode tables (groupOfKey plus the cum entries across symbols+1) can easily cost more than the glyph bytes they save. I will compare the total of the compressed streams plus those tables against the plain size, which is rowBytesFor(w, bpp) × h summed over glyphs. When the compressed total is strictly larger, I add a bilingual warning giving both byte counts. It goes into result.warnings rather than turning compression off on its own, because the user asked for compression and should make that call.

This breaks the compile-matrix setup, which currently requires an empty warning list. That set is small, so the compressed kinds will now warn. The check there should expect exactly one "better left uncompressed" warning when kind.compress is true and none otherwise, and should still reject any other warning. In the codec test I pin down both sides: a small set warns once, the plain run gives no such warning, and a thousand 1 bpp hanzi stay silent.